The open pipeline for a document lives inside the main window. Validating, loading and filling, the stage enum, and the signals that announce an open's command end and finish all sit on the window class. A benchmark or test that wants to watch an open has to reach into the window for them. The open should instead run in its own component that the window only follows. This file is a child process that times how long an open takes. It has to keep reading the stage, the command-ended moment and the finished moment exactly as it does now, from wherever the open state now lives.

The child runner times an open from several points. It records the longest gap between event-loop turns and labels it with the current open stage. It marks picture 0 once the document is open, the overlay is hidden, the viewer's bitmap is kScreenHeight tall, and the stage is Filling or None. It notes when the command ended and when the open finished. At the end it decides whether the document "opened": no timeout, a document open, stage None, matching canvas and picture counts, and both picture 0 and finish seen. Every one of these reads TMainForm::TOpenStage through form->OpenStage(), or connects to TMainForm::openCommandEnded and TMainForm::openFinished.

The window's header is losing all of that. The open moves into a controller, which the header now includes from document/OpenController.h and exposes through Opening(), in both a mutable and a const form. The TOpenStage enum, OpenStage(), OpenHoldsWindow(), the validate and open entry points, and the repository prefixes leave the window. The stage type becomes a free TOpenStage, no longer nested in TMainForm. The signals become TOpenController::commandEnded and TOpenController::finished. So this file stops compiling unless it follows the move. The fix is mechanical: StageName takes the unqualified enum, and every stage read goes through form->Opening().Stage().

For the signals, I could keep thin forwarding signals on TMainForm so this file would barely change. The drag-and-drop code in the window already connects straight to FOpening's signals, though, and the tests already read f.Opening().Stage(). A second set of relay signals on the window would be the very coupling this move is meant to end. So I connect to &form->Opening() directly. The controller is held by pointer and lives as long as the form, so the lambdas' captures stay valid for the same span they did before.

The values have to keep their meaning, or the numbers this child reports will drift silently. The enum keeps the same four names, and StageName's switch keeps its "?" fallback after the cases. The ordering of events matters too. checkPicture0 must still see Filling or None at the moment the commandEnded and finished handlers run. I still need to look at the controller to confirm it changes the stage before it emits those signals, as the window did. The "opened" check depends on the stage already being None when finished fires.

For verification, the existing fill tests already pin the controller's stages: Validating right after a click, Filling while pictures load, and None after Esc. For this runner, a run against a small manifest should still report opened as 1, with picture 0, command-ended and finished times all present. When the gap label is set, it should still be one of the four stage names.